The tangent-flow weight kernel is slow when the batch's matrices are time-major arrays passed transposed, which is the fastest way to simulate with NumPy. There, adjacent paths sit closer in memory than adjacent steps, and the lanes, which walk runs of rows, land on a new cache line and page at every step. Even for C-ordered batches, the cores stall on memory between bursts of arithmetic. I want both layouts to run near arithmetic speed. The weights must stay bit-identical to the one-by-one loop, and a zero sigma must be reported exactly as before.

Right now `interleaved` always assigns lanes to runs of rows. It picks a `lane_spacing` that staggers the streams' page offsets, then runs `interleaved_block`, where each lane gathers one double per step from each of the four matrices (sigma, dws, d_mu_dx, d_sigma_dx). That suits a C-ordered batch, because each lane's stream is sequential along its row. For a transposed time-major array the picture is reversed: a step down a row is a whole row stride away, so every lane touches a fresh line, and usually a fresh page, on every step. The kernel also relies entirely on the hardware prefetchers, and the shared lanes header notes that this still leaves the cores waiting between bursts. This file also has its own copies of `Lanes`, the `LaneArray` fallback, the inline macro and `lane_spacing`, even though the lanes header already provides them.

My plan has three parts. First, I drop the local duplicates, include the lanes header, and use its `Lanes`, `QUARNEL_LANES_INLINE`, `lane_spacing`, and the new shared `LaneField`/`gather<W>`/`prefetch`. Second, in `interleaved_block` I add a software prefetch `kPrefetchSteps` ahead for every lane's stream. It fires only when `(j & mask) == 0`, and the mask comes from the widest absolute column stride, so there is roughly one prefetch per 64-byte line: every 8 steps for 8-byte strides, and every step once a step is more than 32 bytes apart. Third, when `paths_adjacent` reports the transposed layout, I run a new `across_tile<W>`. It puts adjacent paths in the lanes and walks the tile one step at a time, so every read runs along the contiguous path axis. It also prefetches about `kPrefetchElements` ahead, rounded up to whole rows of the tile.

I could keep runs-of-rows and rely on the prefetch alone, but that still spends a line per lane per step on this layout. Using the adjacent-row blocks with spacing 1 would not help either, because they hold only W·G paths and leave most of each line unread until the next block comes back to it. A tile of up to `kTilePaths` paths keeps its state arrays and its streamed rows in L1 together. The tile's Y and accumulator live in arrays rather than registers. Because of that, I require at least two vectors per tile (`count - p >= 2W`): with only one vector, the round trip through memory would lengthen Y's dependency chain, so I hand those few paths to the register blocks with spacing 1. Each lane still performs its own path's IEEE operations in step order, so the bits do not change.

For a zero sigma, the tile finishes the row before giving up, since a zero only produces infinities and NaNs in the lanes and never traps. It then returns false, and I call `weights_one_by_one` over the original, untouched `first`/`count`/`out`, which finds the first zero in path-then-step order. I adjust `first`, `count` and `out` only after the tile loop has succeeded. Prefetch addresses can run past the end of the array; the header builds them as integers for that reason, because a prefetch never faults. Negative strides go through absolute values in `prefetch_mask`. Matrices that are broadcast (zero stride) or have equal strides get no vote in `paths_adjacent`.

The callers' signatures stay the same. The only new parameter is `mask`, passed into `interleaved_block`. The header needs the `View2D` include, which it is gaining.

Tests should compare against `weights_one_by_one` bit for bit. They should cover transposed and C-ordered batches, negative strides, a broadcast matrix, path counts that are not multiples of W, counts around 2W, and counts around and above 256. They should also place a zero sigma at various paths and steps inside a tile and check that the reported ZeroSigma matches the one-by-one result.